Some questions are read wrongly. "How much is the LMTD…" or "a pipe whose relative roughness…" get their filler words taken as what is being asked. "the jet speed from a hole" is not recognised as efflux from a tank. "effectiveness in percent" is read as a request for a quantity called percent. These questions should be read correctly, so that they find the right procedure or are refused with a clear reason.

In this header, the word tables that guide question reading cover heading words, clause-opening words such as "where" and "whose", and marks words. No table lists words that only ask, count or relate, such as "much", "many", "whom" or "whether". As a result, the reader can treat them as content and report that a question "asks about" them. Nothing marks "jet", "spray" or "plume" as the stream a quantity belongs to, the way a substance would be. Nothing lists "percent" or "percentage" as the unit of a share, so such a word can be taken for the asked result.

I plan three small constexpr arrays next to CLAUSE_OPENING_WORDS. I am using arrays rather than more lookups inside the reader, because the header already keeps its vocabularies this way and lists are easy to extend. "whose" is already in CLAUSE_OPENING_WORDS, and I am listing it again among the function words, since the two tables serve different checks. The code that reads these tables still has to be wired up elsewhere; I need to check where is_content_word and the asked-quantity logic live. The tests should cover the "How much" LMTD case, the "whose" Colebrook case, the percent refusal, and the Torricelli jet case.